When a group of instruments holds one voice that by itself takes a large share of the group's work, that voice renders late. Voices are ordered only by the first chunk they sound in, so the long one can end up running alone while every other thread idles. Such voices should start first, and the rest should keep their chunk order. Separately, the reverb's conversion follow assumes four output bytes per frame, which holds only while an output sample is two bytes wide. Its byte span and its ordering guard should both follow the real sample size.

Right now voices are scheduled by the first chunk they sound in. That lets the notes of early chunks start as soon as possible. It breaks down when a single voice is a big part of its group: it may be queued behind many small ones and become the tail of the whole step. I want voices that alone take much of the group to go first, with the usual first-chunk order after them. The header comment that describes the ordering has to say this too. The ordering code itself sits elsewhere in the file, and I still need to check how it picks out the heavy voices.

While reordering I'm also going to simplify how the clearing notes step is picked. addStep works out `first` by scanning all earlier Steps for a Notes step, which is an indirect way to say "the notes of the first group". prepare already knows the group index, so addStep will set clear to false and prepare will set clear to true on the notes step when g == 0. This is only equivalent if prepare always emits a notes step for group 0 before any other notes step. I need to check that the loop never skips group 0, for example for a stem or an empty group. If it can, no step would clear and the old output would leak into the mix.

In reverb(), the follow descriptor passes 4 * frames_ as the byte count of OutputBuffer. Meanwhile the static_assert guarding the overtake compares sizeof(OutputBuffer[0]) * 2 with kReverbInputBytes. These agree only for two-byte samples. I'll add one constant, kOutputFrameBytes, equal to 2 * sizeof(OutputBuffer[0]), and use it for both the assert and the span. Then the span and the check can't drift apart, and the comment can state the rule as byte b / kOutputFrameBytes instead of a literal 4. I'd rather have one named size than patch the literal, because the literal is exactly what can go stale.

For tests, I want rendered output to be identical before and after the voice reordering at several thread counts, since scheduling must not change the samples. I also want a case where one voice dominates a group, to check that it is handed out first. Checking a stem render where group 0 might be dry or skipped would confirm that the buffer is still cleared exactly once. The conversion should also be checked to cover every byte of OutputBuffer for the full frames_, with the passes never reading a byte after it has been overwritten.